When a sub-renderer is destroyed on the message thread while the render thread is in the middle of drawing it, its texture can be freed out from under the frame. That can make the frame read a null texture, or worse, a freed one. Destroying a node that belongs to a master renderer should wait until any frame currently drawing it has finished, so the texture stays valid until the frame is done. A regression test should cover this.

The master renderer owns a context whose forEachRenderingTarget walks the registered sub-renderers and hands each one to a callback on the render thread. A node joins the tree through setMasterRenderer and owns a juce::OpenGLTexture. The problem is that tearing the node down on another thread does not appear to coordinate with that walk. The texture is released while the callback may still be using the node. The fix probably belongs in the node's detach path. Leaving the tree should unregister the target under the same lock or handshake that forEachRenderingTarget holds for the whole iteration, and only after that should the texture be dropped. Resetting the texture first and then unregistering would still leave a window where the frame sees null. Making each frame copy a snapshot of the targets would not help either, because the node itself still dies. The lock has to be held across the callback, not only while the list is copied. I still need to check that this cannot deadlock against the existing detached-removal path, which closes and unregisters at once.

The test runs a slow frame on a std::thread that, for about 200 ms, keeps checking whether target.texture has become null. The main thread spins until the callback sets the drawing flag, then resets the node and joins the thread. It expects that the texture never went missing during the frame. This pins the ordering guarantee without depending on the real GL.